The looper's button tooltips look like stock JUCE tooltips and do not match the rest of its styled interface. They should share the app's own look, and they should look the same in the stand-alone window and in the plug-in editor, so both hosts feel like one product.

Today StandaloneWindow holds a std::unique_ptr<juce::TooltipWindow>. Its constructor makes it with mainComponent as the parent, because a window takes no children besides its content. The plug-in editor holds a juce::TooltipWindow by value, parented to itself. Both therefore get JUCE's default tooltip drawing. I want one tooltip type in ui/style, next to LookAndFeelScope, that both hosts use. I could instead set a look-and-feel on each tooltip window at its two creation sites, but a single shared type keeps the stand-alone and plug-in paths from drifting apart.

The new type has to be constructible from a Component* parent, just like juce::TooltipWindow, so the parenting in both hosts stays as it is. Both headers need the new include, and the stand-alone constructor's make_unique has to name the new type. A test should check that each host builds a tooltip window of the new type, attached to the same parent as before.